The DSA search computes its candidate angle with its own private law-of-cosines code. Other code that measures motion needs the same angle. Two copies can drift apart and give different answers for the same three points. There should be one shared definition that every caller uses.

Today `search_DSA` works out `ang_cand` inline. It takes the three distances p0–p1, p0–pc and p1–pc and passes each through a local `guarded` helper, which replaces any side with magnitude below 1e-5 by 1e-4. It then forms (d01² + d0c² − d1c²) / (2·d0c·d01), the cosine of the angle at p0, and takes `acos`. Another part of the project that measures motion is being changed to use a shared `common/angles.h`. If this file keeps its private formula, the two places could treat degenerate, near-zero sides differently. So I will call the shared `descendant_cosine` with the sides in the same order and delete `guarded`. I will not move the helper into some other local spot.

I still need to confirm that `descendant_cosine` applies the same small-side guard. If it does not, coincident points would divide by zero. I should also check whether it clamps the result into [-1, 1]; rounding can push the value just outside that range, and then `acos` returns NaN. A test should compare the shared function against the old formula for ordinary triangles and for cases where a side is zero or nearly zero. It should also check that `answer` is unchanged for a few `ang_search` thresholds.